The process-wide G.729 codec is shared by every call's engine. When one call's engine is being retired, it may still be coding its last frame while the next call's engine resets the same codec. This can corrupt the codec's state or a frame in flight. Each codec operation needs exclusive use of the shared state.

ProcessCodec forwards EncoderInit, EncodeFrame, DecoderInit and DecodeFrame straight to the G729 free functions. Those functions probably work on a single static encoder state and a single static decoder state for the whole process. Nothing orders calls coming from different engines. So an engine that is shutting down can be inside G729EncodeFrame while a new engine calls G729EncoderInit on the same state, and the same can happen with the decoder.

I'll put a lock in each entry point. I use one mutex for the encoder and a separate one for the decoder, because the two states are probably independent. With separate locks, a send thread and a receive thread don't block each other. Per-engine locking wouldn't help, because the shared thing is the process codec, not the engine. The locks also have to cover the init calls, since a reset is exactly what races with a frame in progress. PrivateCodec probably keeps per-instance state and should still be checked. A test would run encode/decode loops on one ProcessCodec from two threads while a third thread keeps re-initialising it. That test should run cleanly under a thread sanitizer.